When a communication error happens while the window is already shutting the link down, the reader thread shows the communication-error message box. The window may be waiting on that reader, so closing stalls behind a dialog nobody needs. During shutdown, such an error should end the link quietly.

Today communicationFailure marks the link inactive, sets stop_ and wake_, and then always calls messages_.show with the comm-error text before it notifies the communicationError handler and requests close. It runs on the reader, and shutdown() waits for the reader with bounded waits. If the board stops accepting commands during shutdown traffic, the reader sits in a modal box while the window waits for it. The message adds nothing, because the window is closing anyway.

I'll add an atomic flag to FpgaLink that records that shutdown() has begun. It is set as the first step of shutdown(), and communicationFailure skips only the message box while the flag is set. The handler call and requestCloseOnce still run, so the error is still reported and the link still ends. I choose a separate flag over closeRequested_ because a close request probably comes before shutdown() is called, and that must not hide genuine errors earlier in the link's life. The header comment on shutdown() should say this. A test should start the link, let the writes drain, make the fake board refuse commands, and then call shutdown(). It should check that shutdown returns true, the reader has stopped, no message was shown, the commErrors count is one, and the link is no longer active.